The Quiltick tab in the main window is an empty page today. It should hold a working countdown timer and alarm watch. The user sets hours, minutes and seconds and a message, which is stored between sessions. When the time is reached, an alarm window appears showing the message. The timer has to keep running after the main window is minimized to the tray. The tray icon's tooltip should show a running timer or watch alongside the program name. When the program quits, it has to close any open alarm window and stop the clock.

Right now Application builds the clipboard history, the three permanent texts, the calculator and the info window controller. It passes a set of MainWindow steps that cover loading, the tray, and closing. The Quiltick tab is just a bare QWidget. The tray icon is created with the fixed tooltip "Quillet". Shutdown is MainWindow::shutDown, called directly from the closeWindow step, from aboutToQuit and from the destructor. Nothing in this object knows about time, messages or alarms, so I need to wire all of that in here.

Application should own the pieces. A QtClock gives the real time. MessageText holds the alarm text, restored through the settings store and clipboard history. AlarmWindow is the single alarm window, given the primary screen size in twips the same way the info window controller is. TimerWatch needs the clock and the message, plus a callback that forwards the message line and time line to m_alarm->showAlarm. Three TimeField objects cover hours, minutes and seconds. TimerTab replaces the empty page and takes the watch, the fields and the message. AlarmWindowPresenter also needs an info header, so I give it a callback that puts a BrandHeader on the alarm window with alarmWindowPlacement, wired to open the info window just as the main header does.

The timer has to keep running while the window is hidden. So I drive it from a SecondTicker owned by Application, connected to TimerWatch::tick and started right after the view is built. I could let TimerTab own a QTimer, but then the clock would depend on the tab widget's lifetime and visibility. An application-level ticker runs until shutdown whether the window is shown or not.

Shutdown now has more to do. The ticker must stop, and the alarm window must close. I add a private shutDown that calls m_mainWindow->shutDown and then m_ticker->stop. The closeWindow step, aboutToQuit and the destructor all call it, so the three exits behave the same. The call can run three times, from the closeWindow step, from quit and then from destruction. I should check that MainWindow::shutDown tolerates repeat calls, and stopping a ticker that is already stopped is probably harmless. The alarm window closes through a new closeAlarmWindow step that calls m_alarm->close, and the message is loaded through a new setMessageText step. MainWindow::Steps needs both fields, and MainWindow has to call them at the right points. That side still needs a look. The header also needs the new members, accessors for tests, and construction order arranged so the clock and message exist before TimerWatch, and TimerWatch before the fields and ticker.

For the tray tooltip I add a static trayToolTip(runStatus). An empty status gives just "Quillet". Otherwise it gives "Quillet", an en dash, and the status. The icon starts with the tip for the current runStatus and updates on TimerWatch::runStatusChanged. Making it static lets a data-driven test check the format without a running app.

Tests should cover a few things. A stored message survives start-up and is written back unchanged, with CRLF turning into plain newlines in the editor. The Quiltick page carries the expected child widgets. After minimize, the ticker is still active and the watch's clock text goes from empty to filled. Starting a timer of 0:04:59 changes the tooltip to the timer form, and stopping it restores "Quillet". The static formatter should be checked for the idle, timer and watch cases. Shutdown should close an alarm window that is open.